The engine state round-trip test has grown long and repeats itself, and one of its checks proves nothing. When it feeds damaged settings to readSettings, the bytes are a copy of the settings the engine already holds. So if a rejected read still changed some fields, the engine would look the same afterwards and the test would pass. I want that check to use settings that really differ from the current ones, so a partial apply shows up. I also want the test trimmed to the facts it needs, with the same coverage, so it stays readable as more fields arrive.

Right now the round-trip test builds a tuple of every getter through a helper, fields, and compares that tuple between the saving engine a and the loading engine b. A few lines later it also checks that stateOf(b) equals saved byte for byte. The byte comparison is the stronger check. The engine writes every stored field into its own block, so if any field failed to come back the bytes would differ. The getter tuple adds nothing except a list that has to be kept in step by hand whenever a field is added.

So I am dropping the fields helper. Instead I will check a few specific getters the block cannot speak for on its own terms: the loop index (3), the note-names title ("Kit"), the drum map's name ("Mine"), and two values that are meant not to follow the saved ones. The swing grid follows the loaded volume, so getSwingDurIdx is 1, and the velocity trend keeps its value, so getHumanizeVeloTrend is 0. One tuple comparison against literal values says this directly. A comment notes that the block covers everything else.

The real flaw is in the loop that checks readSettings rejects bad input. It takes settingsBefore, the engine's current settings, damages it by setting version 10 or cutting it to 20 bytes, and then expects readSettings to return false with settingsOf(b) unchanged. Since the source bytes already match the engine, any field applied before the failure is noticed would write the same value back. The "unchanged" check can't fail. To fix this I will build a second settings blob that differs from the current one. I set veloMax to 60, take settingsOf(b), and set it back to 100. Then I try two forms of that blob: with version 10 written at offset 0, and cut one byte short. Cutting at the end is better than cutting at 20. The reader has to get through almost every field before it meets the missing byte, so an eager apply has the most room to leak, and the veloMax change sits where it would show up.

The whole-state damage table keeps its eleven cases: version 10 and 0, loopIdx 10 and -1, a wrong version on the settings and on the loop block, cuts inside the bank, controls, settings and loop, and the empty blob. The named struct only carried a label for failure messages. A pair of offset and value, with npos meaning "cut to this length", does the same job. I will print at and value when the state comparison fails, which is enough to find the case. The bounds stay the same: loopIdxAt - 3, settingsAt - 2, loopAt - 1 and saved.size() - 1. Those are size_t expressions going into a uint32_t member, and pair's forwarding constructor probably converts them without the explicit casts, though I should check that the build does not warn about it.

The long runs of setter calls in this test and in the second-engine test only set up state. I will join them onto a few lines with the comma operator. The values and their order stay exactly the same, so what gets saved does not change.

What the tests must still pin down: a full save loads back into a fresh engine byte for byte, and the named getters hold the values given above. Each listed corruption of the whole state is accepted with S_OK but leaves the state as it was before. A settings block that is too new or truncated is refused and leaves the settings untouched, even when its contents differ from what the engine holds.